When the text handed to the strict JSON document reader holds one complete value followed by more text, the refusal today is the parser's generic "parse error at line L, column C" message. That reads as if the document were malformed somewhere inside, when the value itself is fine and only something after it is wrong. The refusal should instead say "trailing characters at line L, column C", at the same position, so the cause is clear. Other parse failures should keep their current wording.

Right now parse_document catches the parser's exception, strips its bracketed prefix with strip_exception_prefix, and passes that text on as the error. It goes to error_out and into AppError::database. The nlohmann parser reports a valid value followed by junk the same way as any syntax error. So the message's "parse error at line L, column C" prefix alone can't tell "broken inside" apart from "extra text after a good value".

I don't want to guess from the message wording, because its "parse error at line L, column C" prefix is the same in both cases. Instead I'll run a second, non-strict sax_parse over the same text with a handler that accepts every event. It returns false only from parse_error. Non-strict parsing stops after the first complete value, so a true result means the text begins with one whole value. Since the strict parse already failed, the failure must come from what follows that value. I keep the position the parser named for the first trailing token by reading line and column out of the stripped message with sscanf. If the message doesn't match that "parse error at line %u, column %u" pattern, I return it unchanged rather than invent a position. This only runs on the failure path, so the extra parse adds no cost to successful reads. It needs <cstdio>.

Edge cases a test should cover:
- `{} x` and `1 2` must give "trailing characters" with the position the parser reports for the trailing token.
- Truncated input like `{"a":` must keep its original wording.
- Empty text must keep its original wording.
- Trailing whitespace alone must still parse as a success.

The text written to error_out and the text inside the returned AppError must stay identical.